The Fernwick client's screens (score page, help page, powered-by button) are bound to the widget and web-engine layer. A client should be able to run without any screens at all. This app test world still needs the widget screens it uses today.

Today AppTestWorld::client() fills in a fernwick::Fernwick::Environment with the run loop, a NoConnections factory, reachability, a no-op openUrl and a presentAlert handler, and nothing else. The Fernwick client is moving so that its screens come from the environment instead of being built by the client itself. The client's own screens test shows that an environment with no screens gives nullptr for submitScoreAndGetScoreView, getFeatureViewController and getPoweredByButton, and leaves the score marked for submission. The app test world expects real pages, so if it is left alone it will quietly stop getting them.

The fix is to set environment.screens to a shared fernwick::FernwickWidgetScreens, just as main() and the live and page tests do, and to include its header from fernwick/ui. I don't want to add a fallback inside the client, because the point is that the screens are optional. Any other place that builds an Environment probably needs the same line, so I should check for them. The existing app tests should still get non-null views.